The journal size limit is read from the settings store, and its text parsed, every time it is checked. That check runs after every commit, so steady journaling keeps hitting the settings. The limit should be read once per keeper and reused. Changes made through the keeper's own setter must still take effect at once.

Right now sizeLimitMb() fetches the "200"-defaulted setting for the exe's journal section on every call, runs parseWholeNumber on it, and falls back to 200 when the value is missing, not a number, or not positive. The comment I'm adding notes that the limit is consulted after every commit, so that whole lookup repeats on every write. I'll cache the result in a mutable std::optional member. I'm keeping a lazy fill rather than reading in the constructor, so the keeper does not touch the settings until the limit is first needed. setSizeLimitMb must update the cache itself, or the new limit would be ignored until restart. It also has to apply the same rule that a value of zero or less becomes 200, so the cached value matches what a fresh read of the saved text would give.

There is a trade-off. If something writes the setting directly behind the keeper's back, this keeper will not see the change. The existing debrief-window test does exactly that: it saves "0" straight to the settings and then asks the same keeper for the limit. That test should instead build a new JournalKeeper and check it reads 200. The warning boundary stays unchanged: at exactly 200 MB there is no note, and one byte more produces one.